Some metafiles take far longer to draw than the time budget suggests they should. Pictures that set clip rectangles or select clip regions make every following drawing call slow. A long dashed or wide outline, especially one that crosses itself, can take seconds even with few points. Pictures made of many tiny records spend much of their time just resetting painter state. I want such pictures to render quickly with bounded cost, while clipping stays pixel-accurate enough for real metafiles and ordinary thin outlines keep their antialiasing.

Today the player keeps all clipping as QPainterPath. DcState::clip is a path in target space, and the painter's own clip is captured as a path in outerClip_. applyClip starts from a path of target_, intersects it with both of those, and calls setClipPath. IntersectClipRect and ExcludeClipRect map a logical rectangle path through mapping(). For the exclude case they subtract it from either the current clip or a path of the whole target. CreateRegion builds a path from the scan rectangles with addRect and then runs simplified(). Selecting a region maps that whole path, and OffsetClipRgn translates the path by a floating-point offset. Every drawing call after any clip is set therefore runs under a path clip, which in Qt costs many times what a region clip does.

A metafile region is only a list of rectangles, and with only window and viewport the WMF mapping is probably axis-aligned. That makes QRegion the natural store. I'll keep Object::region as a std::vector<QRectF> in logical units and turn it into target pixels when it is used, through a toRegion helper. The helper skips rectangles with non-finite edges. It cuts each one to target_ grown by one pixel, so huge logical coordinates can't overflow int. It then takes the pixels whose centres lie inside by rounding the edges and dropping one from the far corner. applyClip then works with target_.toAlignedRect() and region operators and calls setClipRegion. outerClip_ becomes the painter's clipRegion(). I considered keeping paths but simplifying them harder. That still leaves every draw under a path clip, which is the real cost, so I'm not doing it.

Edge cases. CreateRegion can hold an unbounded number of scan rectangles, so I cap the list at a fixed maximum. OffsetClipRgn translates by an integer point, and I ignore offsets of 1e6 or more so a hostile value can't push the region into overflow. ExcludeClipRect with no clip yet subtracts from the aligned target rectangle, as before. mapRect gives a bounding box, which would only be loose if a mapping ever rotated.

The second cost is outlines. prepare decides plain drawing only from the point count and the running work_, but a dashed or wide pen costs in proportion to its length. I'll add an outlineCostly check. It returns false for NoPen, and for a solid pen whose width times the larger axis scale of the world transform is at most 1.5 pixels. Otherwise it sums the mapped Manhattan length and reports true once it passes limits_.plainOutlinePixels. Polyline and Polygon pass their points. PolyPolygon has to change shape: it checks degenerate_ up front, gathers all polygons into one outline while building the path, and calls prepare only just before drawPath. The concatenated outline counts the jumps between polygons too. That slightly overestimates the length, which is harmless.

prepare also sets the antialiasing hint, pen and brush on every call. I'll set each one only when it differs from what the painter already holds. In the limits, plainAfterWork drops from 200'000 to 20'000, and the new plainOutlinePixels defaults to 20'000. The header needs QRegion and QPolygonF includes and the new member types and declarations.

Tests should pin down several things. A region selected as the clip limits drawing to exactly the covered pixels. ExcludeClipRect leaves a hole. Rectangles far outside the target, and an enormous OffsetClipRgn, neither crash nor shift the clip. A long self-crossing dashed polyline finishes quickly and is drawn with a thin solid pen. A short thin solid line keeps antialiasing. A region with more rectangles than the cap still loads.